The About window always shows its three lines under the product name in Turkish: the program description, the software version and the support note. This happens even when the fitter has chosen English. Every other message follows the language choice, so the About window should too. The lines should appear in the language in force when the window opens. The version shown there and on the main window should come from a single place.

Right now Form3's constructor gives Label3, Label4 and Label5 fixed Turkish strings. The "About" opener in install() only calls show(). The language can't be chosen in the constructor: ctx.texts.LangIndex is only known once start-up has read the language choice, and the page may well be built before that. So I'll leave the labels empty at construction. The opener will fill them from ctx.texts.LangIndex each time the window opens, which also picks up a change of language made after start-up. The text goes through the existing ui::text lookup with three new Msg entries. That means rows in the message table, in enum order, with the static_assert bound moved to the last new message. Keeping a separate per-form table would drift away from the rest of the messages.

The version "1.10a" is currently typed literally in loadStep for Label33[2], and again inside the About text. I'll lift it into one SoftwareVersion constant beside LanguageTexts. The version message takes it as %1. The test is data-driven over language index 0 and 1. For each, it sets LangIndex on the form's context, shows the form and clicks Picture6. Then it compares the three label texts exactly with the expected Turkish and English lines, version included. The expected strings are written out in full in the test, so a wrong lookup or a missing argument fails visibly.